The comment above the tiled loop in Accelerations_Kernel does not clearly say in what order each body's sum takes its terms. Readers need that order spelled out, because the sum is defined to take its terms in ascending i, and the comment should show how the blocked loop keeps to that.

The present comment says rows are handled block by block. It says that once a block's rows are complete, with their lower parts coming from earlier blocks, their mutual terms are added while the rows are still in cache, in ascending order. That describes the loop from the point of view of a block, not of a single body. It leaves open where the terms from later blocks enter, and whether a body's sum really takes them in ascending i. Since the order is part of what is defined, the comment should follow one body j through the loop: first the terms from earlier blocks, added tile by tile while the rows are in cache; then the diagonal of j's own block; then the terms from later blocks, the lower twins of j's block's tiles, added row by row as they are made.

This is a comment-only change to the function. I still need to read the loop body, including how q and qt are filled and used, to confirm that it adds terms in exactly this sequence before I write it down. The note about tiles reaching past body N into the padding of the tables stays, because the last block can still do that. A test that compares results against a plain ascending-i reference sum, with N not a multiple of TILE, would pin both points down.